The dynamics study today reports modes, critical speeds and unbalance response, but it never says whether the rotor is acceptable. An engineer has to judge stability margins, separation from resonances and response against seal or bearing clearances by hand. The study should give a verdict for a stated operating speed and range, with a minimum logarithmic decrement and running clearances as the criteria. On request it should also give an undamped critical speed map.

At present `dynamics_study` takes the speeds it is given as the grid. It collects the response nodes from the supports, the discs and the probes. It solves at every speed and at the case's own speed, then finds critical speeds and peaks and stops there. A verdict on that result is unreliable for two reasons. The operating speed and the ends of the range may fall between grid points, so the decrement and response there are interpolated rather than computed. And a clearance node that is not a support, disc or probe has no response recorded at all.

So I rename the parameter to `given` and build `speeds` from `dynamics_grid(data, given, options.verdict)`. That grid probably merges in the operating speed and the range ends; I still need to check that it sorts and deduplicates them. Because `top` comes from this grid, the modal reach also covers a range end above the given speeds. Each clearance node joins `response_nodes` before the existing sort and unique, so duplicates collapse. That only happens when there are unbalances, which fits: without them there is no response to compare, and `assess` should report the clearance item as not assessed. After the peaks I set `st.verdict = assess(...)`. The critical map is built only when `critical_map_modes > 0`, so it costs nothing unless asked for.

Tests should pin down three things. The operating and range speeds must appear in the points. A clearance node must appear in the response nodes. And the verdict must fail, or be not assessed, when the decrement falls below `min_log_dec`.